In the product add dialog and the auxiliary-unit dialog, the unit drop-down cuts off its "增加新单位..." entry when the window is made narrow. The entry is added only after the dialog is shown, so the combo's size never accounted for it. The text should always show in full in the field however narrow the window gets, or users cannot read how to add a unit.

Today the helpers in this file create line edits, keyed combos and labels, but nothing protects a drop-down's width. A QComboBox works out its size hint when it is first shown. The unit combos (ComDw) get their "增加新单位..." item only after that, so the hint and the minimum width never count it, and the layout is free to shrink the field below the text. I could fill the combo earlier or change its size-adjust policy, but that means touching each form's fill order and depends on when the combo caches its hint. Pinning a minimum width is simpler and works for any combo. I'll add a free function, keepsWhole(combo, text), declared in the header next to labelNamed.

The width has to be worked out from the style: take the text's advance and the font height, then run QStyle::sizeFromContents with CT_ComboBox, so the frame and arrow are counted. One calculation at creation is not enough. The form's font size is set only when the form is polished, and the style can change too, so a small event-filter object owned by the combo redoes the calculation on FontChange and StyleChange. The two unit dialogs still need a call to this. The test should resize each dialog to width 1, render it, and check that SC_ComboBoxEditField is at least as wide as the text's advance.